Filling a placeholder such as "@FILE@" into a command's words, and splitting the archivers' unpack commands, currently live in the on-screen program runner. That runner is tied to the session and its windows. Code that works on the board's files without a screen cannot fill in a command's placeholders or get the split archiver commands without pulling in the screen layer. The token filling should be available next to the command splitting it belongs with. The archivers' commands should come from a configuration rather than from the global session.

Today this header declares split_archiver_commands(), which clears session().command_args and splits each configured archiver's unpack command into its slot. It also declares substitute_token with its Substitution record. Both are defined in the runner's source beside run_program. substitute_token has no tie to the screen. It looks at the arguments after the program word. It replaces every occurrence of the token in the first argument that holds it, escapes double quotes in the value, and wraps the whole argument in quotes when the value holds a blank. It returns the index and the previous text so the caller can restore it. I move substitute_token and Substitution unchanged into the operation header and its source, next to split_command. The operation header then needs <optional>. I drop the session-bound split_archiver_commands. The operation source already offers split_archiver_commands(const ConfigRecord&), which returns ArchiverCommands, so callers can pass the config they hold.

Callers of the old void overload still need a look. They have to take the returned commands instead of reading session().command_args. The usage comment at the top of this header also needs rewriting, since it shows the archiver path. I'll change it to the editor example with split_command from operation.h. Tests should pin substitute_token's behaviour in its new home. Cases: an empty token gives nullopt, and the program word itself is never touched. Several occurrences in one argument are all replaced. A blank in the value quotes the whole argument, and a quote in the value is escaped. The returned index and previous text must be correct.